When the companion app quits and cleans up its shared-memory channel, or quits and starts again, the plug-in keeps its old mapping open and never notices. It goes on writing into an object that nobody reads any more, and the link looks alive but is dead. The plug-in should be able to tell when the object behind a channel name is no longer the one it mapped, so that it can reconnect.

At the moment openChannelForPlugin opens the named object, runs fstat on it to check the owner and refuse an object with more than one name, and then maps it. After that the name is never looked at again. A mapping keeps working after the name has been unlinked, and also after a new object has been made under the same name. So the plug-in cannot see from the mapping alone that the companion has left or has started again. I want to keep the device and inode from the fstat already made there and return them through an optional ObjectIdentity out-parameter that defaults to nullptr, so existing callers still compile. I fill it in before the owner and extra-name checks, so a caller gets the identity even when the open is refused.

The new isCurrentObject opens the name read-only and compares device and inode. ENOENT means the object is gone, so it returns false. Any other open failure, or a failed fstat, returns true, because a passing error should never tear down a connection that works. A test should cover three cases: the same object matches, an unlinked name gives false, and an unlinked then recreated name gives false. Callers that poll this on the message thread and remap when it fails still need wiring up.